While a command has the store open, Ctrl+C, SIGTERM and SIGHUP are held back until the store is closed. That works for short jobs, but when the add command reads addresses from an input that blocks, such as a terminal or a pipe that stays open, the signal never arrives. The process then sits waiting for input and cannot be interrupted. What is wanted is that such a signal stops the read loop promptly and lets the store close in order. The signal should then take its usual effect, so the process still ends as the user expects.

Right now WithStore builds a DeferredSignals object, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the old mask in its destructor. Once the mask is restored, a pending signal is delivered and the process dies after the store has closed. That ordering is correct, but blocking means nothing ever interrupts a system call. In Add, the loop over std::getline on the input just keeps waiting, and the user has no way to get out short of SIGKILL. The cause is the masking itself, not the loop.

I mean to replace the mask with real handlers installed through sigaction. NoteSignal stores the signal number in an atomic int and does nothing else, which keeps the handler trivial. I leave out SA_RESTART on purpose so that a blocked read fails with EINTR instead of resuming. Then getline should see a failed read and stop, though whether a given stream setup reports EINTR as a failure still needs checking. The loop condition also tests Interrupted() first, so a signal that lands between lines stops it before the next address is added. The destructor puts back the saved dispositions, swaps the flag to zero and raises the noted signal. The default or previous action then happens only after the store-closing sequence has run, just as it did with masking. This needs no separate thread and no self-pipe.

There are some edge cases. If two signals arrive, only the last one is kept, which is fine. If a signal arrives after the handlers are restored, it takes effect at once as normal. Any other loop under WithStore that blocks on input should probably also check Interrupted(), and that is still to be reviewed. A test should send SIGINT to add while it reads from an open pipe. The command should return, the store should be closed and consistent with the lines read before the signal, and the process should end by that signal.